The test helpers in the skin loader tests carry one-line comments that only restate what their names and bodies already say. RecordingFrame's comment is an example, and so is the one on Put. They add noise and can drift out of date. We want them gone so the test code reads cleanly.

Right now RecordingFrame has a comment calling it the clock window as the skin sees it. SkinLoaderTest::Put has a comment saying it takes a picture file under resources/art and puts it into the table as type and name. Both only repeat the code. RecordingFrame overrides SizeToDial and collects sizes, and Put calls ArtBytes on the file and stores the result. The comments add nothing a reader can't see in a glance, and if the helpers change they will quietly become wrong.

I'm deleting the comments rather than rewording them, because the names already carry the meaning. The same kind of comment sits on helpers in the command tests and the clock window view tests, over CommandTest, FillSquare and Screen/Centre. Those are being cleared in the same sweep so the style stays consistent. Nothing about behaviour changes, so no test needs to pin anything. The suite just has to compile and pass as before.